The Box sync filter cannot download files: copying a Box file to the local store and reading a file's remote ETag both just return "not implemented". Downloads need to work, including renewing an expired token and waiting while Box prepares the content, so Box items actually sync down.

In this file, CopyFileToLocal and GetRemoteETag are stubs that return E_NOTIMPL, next to the other unimplemented operations. I plan to drop them from this file and implement download in a separate source file. The header is gaining a private DownloadWithTokenRetries helper, which renews an expired token and waits while Box prepares the content. It is also gaining a public GetFileNameForId that returns the listed name for a file id, or empty when the listing has no such file. There are new named properties too, such as the permission masks, VESK.DocIdLib and the filter property pair, probably for stamping on downloaded items. Because download is leaving this file, I also need to update the file's header comment so it no longer lists download.

I need to confirm that the new file defines exactly these two members with matching signatures, so the build has no duplicate or missing symbols. Tests should pin down several things. One is the retry path when the token expires. Another is the wait path while Box is still preparing content. A third is the empty-name case from GetFileNameForId. The test host's new WriteOrder should let me check the order in which the downloaded item's properties are written.